The benchmark suite times our rich-text figures against Qt, but it never measures pictures. We want picture decoding and drawing benchmarked against Qt's image reader and QPainter::drawImage on the same bytes, and shown in the one result table, so we can see whether our image path keeps pace.

Today this header declares the figure name constants, such as the floor and growth ones, and one Register function for each benchmark family. The results table builds its rows from those names. Nothing covers pictures. I add four figure constants: decode and draw for ours, and the same two for Qt. I also declare RegisterPictureBenchmarks so main can call it after RegisterGrowthBenchmarks. The table can't hard-code the picture cases, so I also expose PictureCaseNames, which returns the captions in the order they are registered. This needs <vector>. The table then loops over that list and emits two rows per picture. Keeping the list next to the registration, and not copying it into the table code, stops the two from drifting apart.

Pictures have no target and no floor, so those row fields stay empty. The Qt column's header has to change, because for these rows it means Qt's image reader, not rich text. The comment on PrintResultTable gets the same change. The definition still needs writing. Decode and draw must use identical bytes on both sides, or the comparison is meaningless. A test should check that every caption in PictureCaseNames gives both an ours and a Qt measurement under each figure. It should also check that the order matches registration.